Two commands that clients already send, save_effect_settings and play_on, still only check their arguments and then answer that the command "is not available yet". They should do their real work: save effect settings and play a zone for a duration. Users need these features working.

Right now the command router registers real bodies only for a few commands, such as pause_effects and play_effects. Every other command validates its arguments and then returns the "not available yet" error. The fixture test CommandsWithoutABodyCheckTheirArgumentsThenSaySo relies on this. It uses save_effect_settings, with an effectsSettings object that has no trayAppEnabled, and play_on, with a zone and a duration, as examples of commands that have no body. I am going to give the device and file commands real bodies. I am putting them in a separate registration unit called from make_command_router instead of adding more inline lambdas, which keeps the router file small. That unit probably covers save_effect_settings and play_on at least.

Once they have bodies, the "not available yet" expectations for those two commands become false, so I drop them from that test. load_internal_effectsets stays there as the remaining example of a command without a body. Its extra argument still passes validation and still gets the "not available yet" error. New tests should pin down the real behaviour. save_effect_settings should still accept a settings object without trayAppEnabled. play_on should act on the given zone and duration.